The allocation-failure tests skip themselves whenever the sanitizer owns the allocator. Sanitizer builds therefore never exercise the out-of-memory paths: registrations, report relays, log lines, the logger, the looper, promises, the executor, network sends, replies and digests. Those are the paths where leaks and use-after-free are most likely. These tests should run, and be expected to pass, in sanitizer builds as well as in plain ones.

Today each of these tests calls zarn_test::SysFaultAvailable(SysCall::kAlloc) and, when it returns false, uses GTEST_SKIP with "the sanitizer owns the allocator" (or "owns malloc"). The parameterized WithoutMemoryTest fixture does the same in SetUp, and so does ReplyWithoutMemoryTest. I am relying on allocation faults now being injectable under the sanitizer too; the fault machinery needs a look to confirm this. If that holds, these guards only hide coverage, and I can drop every one of them. One option is to leave the calls in place and make SysFaultAvailable always report true for kAlloc. I prefer removing them, because a check that can never fail only misleads the next reader. SysFaultAvailable itself may still serve other SysCall values, so I keep it unless nothing else calls it.

In WithoutMemoryTest I leave SetUp as an empty override and keep TearDown calling SysFault::Disarm, so every case still ends disarmed. In ReplyWithoutMemoryTest, SetUp keeps building its reply and only loses the guard. The sanitizer job should then show these suites running rather than skipped. It should also show no leak or memory error in any window where the k-th allocation fails.